The irrigation and pool schedule benchmarks each carry their own hand-written copy of the same rebuild timing: one slot edited by the editor, then a reply that changed every slot. The copies already differ in details, such as which element and column they poke. The two schedules should be measured the same way from one shared definition, so their numbers stay comparable.

Today the irrigation benchmark takes the schedule's refreshNotification and times `microseconds` over 50 iterations while setting element 1, row 7, column 2 of StatusDocument and posting the refresh. It then builds a StatusTree from a reply whose every slot is changed and alternates that with the original. The pool benchmark does the same with element 5 and column 1. It builds its changed tree by loading poolReply into a second Harness. The hard-coded element and column numbers are where the copies can silently drift apart.

I am moving this into a helper in the shared bench header. The helper takes the Harness, the ScheduleSpec and the changed reply as a QJsonArray, and returns a pair of times. It reads `schedule.element` and `schedule.columns.duration` from the spec instead of taking magic numbers, so the header needs Slot.h and <utility>. I still need to check that IrrigationSchedule's element and duration column match the 1 and 2 the irrigation benchmark uses now. The irrigation benchmark keeps building its own changed reply, and the pool one passes poolReply(1000, 1) straight in, which drops its second Harness.